Quest barriers need to know whether the hero has already found the item that opens them: a key, bombs, a heart container, the better sword, a tool or the treasure. Today the hero can only be asked about owned inventory items by number. Without this, barriers cannot decide when to open.

Aveth keeps its quest progress in separate fields: keys, hasBombs with extraCount, currency, heartContainers, swordIndex and hasTreasure. OwnsItem only answers for numbered inventory items. Whatever code handles barriers and quest objects, probably UpdateQuestObjects, would otherwise repeat this mapping from the QuestItem enum wherever it checks a barrier. So I am adding a const query on Aveth that switches over QuestItem. For the tools it reuses OwnsItem with ITEM_BOOMERANG, ITEM_FIRE and ITEM_ARROW, so the bow counts as held when arrows are owned. I am keeping the query next to Give, which already takes a QuestItem.

Some cases need care. Bombs count only when hasBombs is set and extraCount is above zero, because a used-up bag should not open a bomb wall. The sword counts from swordIndex 1 and up, which is the better sword, not the starting one. Dralms count when currency is above zero. A false after the switch covers any value outside the enum. Tests should check each kind at its boundary: zero keys, bombs with an empty count, swordIndex 0 against 1, and the treasure flag.